The two parameterized fault-injection tests for staged publishing each carry their own copy of the same hook logic: count calls per operation and fail the configured occurrence of the configured call. Keeping two identical copies invites drift, where one test's injection rule changes and the other's silently doesn't. I want one shared definition of "fail this case's Nth call" that both tests use, with test behaviour unchanged.

Right now both LeavesTheRightFiles and ReproducibleContentLeavesNoStagedCopy declare a local std::map<Op, int> named seen. Each installs a ScopedFaultHook with a lambda that captures everything by reference. The lambda increments seen[op] and returns c.error when that count equals c.occurrence and op equals c.op, and otherwise returns nullopt. The two copies match exactly. I'll move this into a free function that takes the FaultCase and returns a file_io::FaultHook. I'm assuming FaultHook is the std::function-like type that ScopedFaultHook accepts, which I should confirm in the file_io header. Each test's hook setup then shrinks to one line that builds the hook from fault_of(c).

Once the logic lives in a function, the counter can't be a local of the caller. It has to sit inside the callable, so I'll init-capture the map by value and mark the lambda mutable. Every hook then gets its own fresh counts, which matches the per-test locals we have now. The FaultCase is captured by reference. That is fine only because GetParam() returns a reference to the test parameter, which outlives the scoped hook. If FaultHook is a std::function it copies the lambda and its map, so the count lives in the stored copy, which is still correct. Behaviour must stay the same, so the existing parameterized cases are the check. They should still pass with the same files left and the same errors for every FaultCase.